Test scripts can set the locale and a drive's free space, but they cannot remove a file from the simulated machine the way a person might outside the program. We want a script line that deletes a file at a quoted Windows path. A malformed line should be rejected before anything runs, and deleting a file that does not exist should fail the run.

Today the classifier knows "locale" and "disk" lines and checks their shape up front, so a bad script fails before any step executes. I want a "delete" verb that follows the same pattern: exactly two words, the second quoted. I also want the path passed through CheckPath at classification time. Requiring quotes, rather than accepting a bare word as "disk C" does, avoids ambiguity with backslashes and spaces in Windows paths. The usage text in the error, "delete \"C:\\PATH\"", tells the author what was expected.

At run time, Session::Step records the line as an action and commits, like the disk and locale lines do. It then calls a bindings helper that checks platform::FileExists before platform::DeleteFile. If there is no such file, the step fails with a message naming the path, rather than passing silently. The verb enum, the bindings header and the implementation all change together. The script test should confirm that a quoted path is accepted, that an unquoted path gives "the path in quotes", and that a bare "delete" gives the usage text.